Under mold/all, percent! and time! values are written in their ordinary short form, so the text can lose digits and load back as a different value. Mold/all should write every digit a finite percent or time needs, without an exponent, so the text loads back as the same value.

Today percent_mold and time_mold ignore their MoldFlags and just call the form routines. float_::form rounds the text, and a percent or time literal cannot carry an exponent, so the shortest round-trip float text cannot be reused as is. I'm declaring a float_ helper, emit_plain_digits, in this header. It takes the shortest digits from dtoa::float_to_digits, moves the decimal point `shift` places right and writes them in plain notation. Percent needs shift 2, because it stores the fraction. Time needs shift 0 for the seconds part. It appends to a string series and returns the remaining budget, like mold::emit, and it may collect.

Plain notation makes extreme magnitudes a concern, because tiny values produce long runs of zeros that can exceed the longest number text the lexer reads. So float_make and time_make must reject such values as out-of-range: non-finite, too large, or nonzero below 1e-250. Non-finite values fall back to form. Tests should check that mold/all then load returns the same value for 1/3 as a percent, negative times, and times whose seconds are under 10.